The soak tests catch faults on long random runs, but nothing keeps those faults from returning. Once a long soak fails on a seed, that seed should be replayed in the ordinary test run, to the frame where it failed, so the fixed fault stays fixed. A failed soak should offer a line that can be pasted into a shared list of such seeds. The short soak test also needs revisiting. The random play it drives is changing, so its seed, its check that the play reaches the menus and its check that every minigame is reported need updating.

Right now the short soak test plays 300 frames on seed 20261214, with a restart roughly every 150 frames. It checks that there are at least two starts and that "MainMenu" shows up among the states visited. That last check ties the test to one screen name. The random play itself is changing: moves now relate carried objects to scene objects. So the numbers the seed draws change, and the old seed may no longer get past the splashes in 300 frames. A start's first 200 frames are mostly splashes, so few seeds reach a menu after a restart. I'm moving to seed 13, which does. The comment should say plainly that if input draws its random numbers differently, someone will have to choose a new seed.

The check on states becomes the looser "Menu". The first menu after the first start asks for a profile name, so requiring the main menu is wrong anyway. I'm also adding a check that `report.minigames` holds 20 entries, one per minigame whose queries are found. That assumes the report gains that field, and the 20 has to match the project's count of minigames. I'll need to confirm that number.

The main gap is regression coverage. Seeds found by script/soak are not remembered anywhere. I'm adding a plain-text file, soak/found-seeds.txt, resolved as MW_TEST_DATA_DIR plus "/../soak/found-seeds.txt". Each line is "seed frames # comment". A test reads the file and replays every seed for its frames with default options, the way the script played it, and expects each run to pass. It asserts the file opens and that no line was rejected. A malformed line that got dropped silently would quietly lose a regression, so `readFoundSeeds` returns the seeds and appends any rejected lines to a `bad` vector. That is better than ignoring junk or throwing on the first bad line. The device skip macro stays after each soak, as in the existing test.

The parser's edge cases need a test of their own, which needs no device. Comments may be indented and blank lines are allowed. The comment text is trimmed. Whitespace between the numbers may repeat. Several lines must be rejected: a line missing its frames, a negative seed, zero frames, a third number and a seed that is not a number. I'll write all of these as one string and check the parsed seeds, the comments and the exact list of bad lines.

`Report::foundSeedLine()` should produce a line that reads back correctly. Its frames should be the failure frame plus 100, so the replay runs a little past the fault. Its comment should be the failure message, and that message may contain quotes. For that I need `Report` to carry `seed`, `failure` and `failureFrame`, probably in the soak header, which still needs a look.

Finally, `Soak::related` decides which objects a carried item tries first. Two names are related when they share a word of three or more letters, compared without regard to case and split on underscores. The cases cover sharing ("lantern"/"lantern_hook", "toad_oil"/"Oil_Shelf", "orange_1"/"orange_2"), no overlap ("crowbar"/"box"), words too short to count ("mg_key"/"mg_piano", "a_b"/"a_b") and empty names. I need `<fstream>` and `<sstream>` for these tests.